Symbolicating a crash record is slower than it needs to be. For every stack frame, the record's binary images are looked through again, and the same image fields are read and converted repeatedly. Each frame's image lookup should be cheap, and the symbols found must stay the same.

Today binaryImageContaining walks sortedBinaryImageData() on each call. It skips entries without "address" or "size" and returns the first image where base <= address and address - base <= size. symbolicateFrame calls it once through lookupUUID, which then lowercases the uuid text and reads the address again. It then calls it a second time to pull "path". So each frame scans the array twice and reparses fields. I'll build a vector of spans once, in the constructor right after m_crashData is parsed. Each span holds base, size, the index in binary_images, the lowercased uuid and the optional path. A private imageSpanContaining does a linear find_if with the same condition. I keep a linear scan rather than sorting or binary-searching, because "first match in record order" is the current semantics, and overlapping or zero-size images would otherwise change results.

binaryImageContaining stays, returning the Value by span index, so callers that want the raw dictionary still work. The index refers to the sortedBinaryImageData() array, which probably lives in m_crashData, so the pointer stays valid. m_imageSpans must be declared after m_crashData, since members are initialized in the order they are declared. Tests should pin that the right uuid, base and path are chosen, including the inclusive upper bound, and that images missing address or size are skipped.